The toolbar tests run without the toolbar framework being initialised. The real program initialises it once at startup and shuts it down at exit. Tests of the new toolbar view code depend on that shared state, so the test program needs the same one-time setup and teardown that the program has.

The toolbar test support file currently provides only helpers such as TTestDib and PumpMessages. Nothing calls InitTBFramework or DoneTBFramework. The new TTBView code includes TBFramework.h and probably relies on state that framework init sets up. Without it, view tests would touch uninitialised globals. I could call init and done in each fixture's SetUp and TearDown. That would start and stop the framework many times per run, which the program never does, and it could hide or cause ordering bugs. A googletest global Environment matches the program better: it runs once before all tests and once after them. I register it through AddGlobalTestEnvironment from a static initialiser in an anonymous namespace, so any test binary that links this support file gets it automatically. googletest takes ownership of the environment object. Tests should still check that views can be built and destroyed across several tests without the framework being torn down between them.